The "hold a clear until the next draw, and fuse it with that draw if possible" logic is written out by hand in at least three places: the benchmark's compositeFrame, the recorded-ops replay, and the kept-frame compositor. Each copy is slightly different and can drift from how the SDL display shows a frame. I want one shared behaviour that all of them use, so they stay consistent.

Today each loop keeps its own clearPending flag and clear colour. On a Draw it tries compositeImageAfterClear. If the draw is not fused, it writes compositeClear and then compositeImage. At the end, and in the recorded-ops replay also on Present, it flushes a leftover clear. The copies are already written differently. The benchmark computes a `fused` bool, and the other two `continue` to the loop's next op. That is the drift I want to stop.

I'll put the pending state in a small PendingClear struct next to compositeImageAfterClear. compositeAfterClear draws after any kept clear and consumes it. flushClear writes a clear that no draw took, and always leaves the struct not pending. I'm using a struct the caller passes by reference rather than a single whole-frame helper, because the three callers walk different op types (DisplayOp versus KeptOp) and only the replay flushes on Present. Behaviour should stay unchanged: a clear followed by a second clear still keeps only the last colour. A test should check that a frame rendered through each path is pixel-identical to the old output, including frames that end with a clear.